At start-up the settings reads go over the same loaded settings lines once for every settings window, working out each line afresh every time. I want the lines worked out once per load and reused by later reads. The warning behaviour must not change: every line lacking "=" is reported exactly once, in line order, whichever read meets it first. That includes a read limited to a list of keys that stops partway through the file, which must leave later bad lines for the reads that follow. Users must never see a warning twice or out of order.

Today `LoadIniLines` fills `gIniLines`, and each read walks those lines to classify them as section header, comment, blank, key=value pair or bad line. A bad line goes to `ReportBadLine(int n, const std::string& line)`, which records the number in `gIniBadLinesReported`. Its comment says the list is kept in order because lines are met in order, so a look-up is a binary search. I plan to classify the lines once per load into a compact index. Each entry holds its kind, its line number and offsets into the line, and each header links to the next header. `LoadIniLines` clears the valid flag so the index is rebuilt lazily. Blank lines and lines starting with `*`, `#` or `!` stay out of the index, and "[]" gives an empty section name.

The catch is reporting. I want a read to skip straight to its own sections through the header chain, but only after every bad line has been reported. Until then a read has to meet the bad lines wherever they stand. That is why I track whether everything has been reported against the size of the reported list, and do not simply assume it after the first full pass. A key-list read can stop early, so it can leave later bad lines unreported. Once reads look only at their own sections, line numbers may arrive out of order, so the reported list has to be inserted into in sorted order, not appended to.

The test needs to pin this down in both orderings: a full read first, and a key-list read on frmMain first. The file has bad lines at 2, 5 and 8, one before frmMain, one inside it and one after a "[]" header. The test expects exactly three messages in that order, with the "invalid ini record #=N" text plus the continue prompt. That needs the messages header for `kPromptContinue`. The test also checks that the early-stopping read leaves chkDoEstimates at 0 and that the later reads set it to 1.